The table of which sides of each labyrinth tile kind are open lives in two places. The art code keeps one copy with its own direction flags, and the corridor logic keeps another inside an anonymous namespace. They encode the same 21 entries. If one copy is edited, the drawing and the movement rules can quietly disagree. There should be a single definition that both of them read.

Right now the labyrinth_art namespace defines OpenEast, OpenNorth, OpenWest and OpenSouth as 1, 2, 4 and 8, plus a 21-entry Openings array. The corridor code in tarnwick has its own E, N, W and S bits, built from the East, North, West and South shifts, and a matching Openings[TileKindCount] that OpenTo indexes. The two tables agree today, but nothing keeps them in step. The art header's comment says bit 0 is east, 1 north, 2 west, 3 south. That only matches the corridor side if East through South equal 0 through 3, so the shared header needs to pin that down.

I'll move the table and the flag constants into a shared tarnwick header, TileOpenings.h, and have both sides include it. On the art side I'll keep the existing names OpenEast and friends, and Openings, as a using-declaration and a constexpr reference alias, so code that uses them keeps compiling without edits. I'm choosing the reference alias over a copied array because a copy would bring the duplication back. OpenTo keeps its bounds checks and just reads TileOpenings. A test should check OpenTo for each kind against the expected sides, for example that the cross tile is open on all four sides. It should also check that the last five kinds, which are 0, are closed on every side.